After the start-up sequence in Korean, the layout-table test still checks the containers (the Card panels and PnlMain) against their stored captions, or skips them. Their window texts should read as accessible names. Card1 should show its tab's name "처음화면", Card2 should show "환경설정", and the card panel should show nothing. Screen readers and speech input match on these names, so the test must hold them.

In CheckAgainstTable, not every entry has a caption. I check the caption against the stored value unless the table is started and the entry is flagged kReplaced. The window text check is skipped for names starting with "Card" and for "PnlMain", because before the sequence the containers' window texts don't follow their captions. So once the form has started, nothing pins what the containers actually show. Their captions are now expected to be names: each card's is its tab's Korean label, and PnlMain's is empty. I'll compute a container flag once. When the form has started and the entry is a container, I'll check both Caption() and WindowText against the expected string, choosing "처음화면" for Card1, "환경설정" for Card2 and the empty string otherwise. The old branch stays for everything else, with the window-text exclusion reusing the flag.

The HasCaption check is unchanged. Before start-up, the containers still compare against the stored captions, and their window texts are still unchecked. This must also hold for any other "Card…" name in the table, which would expect an empty string. That probably needs a look if cards beyond two exist.